Fuzz support has two gaps. Seed corpora for the versioned file formats can only be built inside the seeds file, so other fuzz targets cannot make well-formed versioned files. The player-data targets also have no shared way to find the user data folder they read from.

Right now the seeds file has a private Versioned helper in an anonymous namespace. It writes a U32 of 13 plus the body size, then the magic, the version as U32, and the body. The 13 counts the length field, the magic and the version, so it probably assumes a 5-byte magic, though nothing enforces that. The player-data targets need the same framing for their seeds and inputs. Copying the helper into each one risks the header drifting, so I am declaring it in the shared support header inside FuzzSupport. The seeds file then pulls it in with a using-declaration, and its seed output stays exactly the same. The definition has to move into the support source file, and I still need to check that it can reach U32 from TestSupport there.

DataFolder also gets UserDirectory, which returns folder.File("user"), so every target agrees on where root/user is. It does not create the directory. Whether callers must create it first still needs a look. A test should check that Versioned output begins with the correct length field and that the seeds are unchanged.